A zip .imz image is another tool's archive, with its trailer stored inside. Changing its description today would put a new trailer at the end of the archive and break it. Refuse the change on such images and tell the user to convert to our own format first.

Today ChangeDescription refuses an image only when m_hasTrailer is unset, and CMainDlg::OnChangeDescription runs the same check before it asks for the text. With zip .imz support, ReadTrailer reads the trailer of the file the archive carries, so such an image now reports a trailer. The description path would then call ReplaceTrailer on the archive's path and overwrite its last block, which corrupts the zip. Rewriting the trailer inside the archive is really a conversion to our own form, and that should stay the user's explicit choice.

I put the rule in one predicate, DescriptionChangeable: the image has a trailer and is not a zip image according to IsZipImage. The dialog and ChangeDescription both call it, so the two checks cannot drift apart. The refusal reuses kTextConvertToNewFormatFirst. Tests should pin down that a zip .imz with a trailer is refused and left byte-for-byte unchanged, that a plain image with a trailer still gets its description changed, and that one without a trailer is still refused.